While the web pane is open, the main window is probably much more expensive to keep on screen than it should be. The page engine draws through OpenGL, and because the pane is an ordinary child of the main window, a small change elsewhere, such as the countdown ticking once a second, may drag the whole window through that path. The pane should be isolated so the rest of the window only repaints what actually changed. The page in the pane should also stay in step with the window and refresh when a new draw is shown. Closing the window must stay clean.

Right now `webPane()` creates the `WebPane` lazily as a plain child widget of the main window. It names it "超文本浏览框1", gives it `layout::kWebPane` as its geometry, shows it, and, if a page was approved before the pane existed, passes `m_pendingPage` to `load()`. The destructor is defaulted, and `showCurrentDraw` only updates the period label and the number labels. It never tells the pane anything.

The cost comes from the engine composing its pages through OpenGL inside a widget tree it shares with everything else. I want the pane to be its own native window, held at its place by a container from `QWidget::createWindowContainer`, with the main window otherwise staying a plain window. So I give the pane frameless window flags and size it to the pane's rectangle. Order matters here. The engine's page has to put its surface into the pane before `winId()` creates the native window, so the window is created once with the right kind of surface. That means the pending page, or an empty page when nothing is pending, has to be set up before `winId()`. For that I need two entry points on `WebPane` that still need writing: one that loads an already approved URL, since the guard's confirmation should pass unasked, and one that prepares an empty page.

The container, stored in a new `m_webPlace` member, takes over the object name "超文本浏览框1" and the geometry. Anything that finds the pane's spot by that name probably expects the visible rectangle, and that is now the container. The pane gets its own name. Destruction order becomes a hazard. The container owns the pane's `QWindow`, while the pane widget is also a child of the main window, so default child teardown could destroy the window before its widget. Deleting `m_web` explicitly in the destructor lets the pane take its window with it first.

For the draw, `showCurrentDraw` should tell the pane only when the period label actually changes, and only when the pane exists. Repeating the same draw must not reload the page. Tests should check that:
- the container sits at `kWebPane` under the old name;
- a pending page is loaded without asking the guard again;
- a repeated label does not notify the pane, while a new label does;
- destroying the window with the pane open is clean.